The quota panel asks for authorisation twice the first time it loads, before the blkid lines are known. One request fetches the lines that tell which devices exist. A second request reads the quota tables of those devices. Each authorisation is most of the load time on a small directory, so this is slow and annoying. Wanted: when the panel does not yet know any device, one helper request should return both the blkid lines and the user and group quota tables of the devices, named as /etc/fstab names them. A helper too old to do this must still work.

Right now `HelperQuotaRecordReader::readTables` sends one request and then goes through the tables it asked for. For each table it takes the next answer of that kind and turns it into a `TableRecords`. A string answer means the helper could not read that table, so the entry is marked failed and the string becomes its error. Anything else goes to `decode`, and a `std::runtime_error` from `decode` also marks the table failed. That reading only works once the caller knows the device names. `QuotasManager::update` gets those names from `DeviceDataInformation::supportedDevices()`, and that depends on the blkid lines. So on a first load the lines and the tables come from separate requests, and each request costs its own authorisation.

The helper can already take fstab-style specs such as `LABEL=home` in `user_devices` when `with_blkid_data` is set. It runs blkid once, resolves the specs and returns the lines in `blkid_data`. What is missing is the reader side. I am adding `readListedTables`, which takes the fstab specs and both id lists and sends one `get_quota_tables` request. That request carries the locale arguments, `WithBlkidData` set to true, the specs as both user and group devices, and the encoded ids. The ids are sent empty when there are no specs. A request that fails throws `std::runtime_error` with the executor's error text, the same way the interface promises. I am moving the per-answer decoding into a free `tableOf` so that both reads turn an answer into a table the same way. `readTables` then shrinks to a call to it.

Compatibility is the subtle part. A helper that does not know `with_blkid_data` would still read the tables, but it would look the specs up as literal devices, so every tagged spec comes back as a refusal. Using part of that answer would report false failures. So when `BlkidData` is missing from the reply I return `listed` as false and discard the whole answer. The caller then falls back to asking for the lines and the tables apart. The base class probably needs a default that returns the same unlisted result, and that still needs a look. If the count of answers of a kind does not match the count of specs, I cannot tell which answer belongs to which spec. In that case every spec of that kind gets a failed table with a translated message, and the other kind is still used if its count matches. Order follows `fsSpecs`, which is what the header comment promises.

On the manager side, the member and id lists have to be built before the device loop so they can go into the listing request. This runs only when `ConfigReader` has no blkid data yet. Devices that already have a listed table skip the later `readTables` call. Their failures are logged the same way, and the `records` hash moves up so that both sources fill it.

Reader tests should cover these cases. A reply without `blkid_data` gives an unlisted result. A string answer becomes a failed table that carries the string. A wrong answer count fails every spec of that kind. Tables come back in spec order. The helper tests already cover the other side: blkid runs once for all specs, a label blkid does not know is reported with a reason, and no lines come back unless they are asked for.